The simulate dialog pre-fills the stock area from the program's extents. A value written as 11.93 in the program shows up as something like 11.9300003 in the dialog, because the program's coordinates are held in single precision. The stock fields should show the coordinates as the program wrote them, so the dialog reads cleanly and the stock matches the program's numbers.

Right now simulateDialogDefaults passes e.minX, e.maxX, e.minY and e.maxY straight to formatGeneral. The reader keeps coordinates as floats, so a value like 1.93 comes back widened to double as 1.92999994754791. formatGeneral then prints every digit it can see. Whole numbers like 37 come through clean, which is probably why the existing test with Y12 never caught this. I don't want to touch the reader's storage; that is a wider change. I also don't want to lower formatGeneral's precision across the board, because the cell size and the other fields use it too. Instead I'll add a small helper in the anonymous namespace that rounds to four decimals before formatting. Four decimals is what our programs write, so it removes the float noise without cutting real digits. The cell-size computation stays on the raw extents.

The test should use a fractional Y such as 11.93. It should check that StockMaxY reads exactly "11.93", and that readSimulateDialog gives back maxY == 11.93 as a double. Whole values like 37 should still come out as "37".